Starting the program fails in ways it should not. A user who can read an existing lck.dat but not write it cannot start at all. A start that meets a backup or repair probe holding the lock for an instant is refused as "already running". When creating or opening the lock fails, the message gives no hint of which file or folder is at fault or why. Starts should succeed in the first two cases, and failures should name the path and the cause.

Today TravaInstancia takes an open-file-description fcntl lock on byte 1 of lck.dat, once and without waiting. An exclusive lock of that kind needs a writable descriptor, so a read-only lck.dat fails the exclusive start. The database folder's installation and use locks are flock locks, which only need the file open for reading. I'll move the instance lock to the same flock helper rather than patch the fcntl path. That gives one kind of lock everywhere and removes the write requirement. Since the maintenance probes hold the lock only for an instant, Travar will retry a few times (kTentativas tries, kIntervaloMs apart) before reporting JaEmUso. Whether a running older copy that still holds the fcntl byte lock is seen by the new flock lock needs a look. CaminhoPadrao stops creating the folder as a side effect. Travar creates it when missing, its owner's only, because that folder is also the default database folder.

For the messages, Travar records the failing path and errno through a small falha helper, exposed as CaminhoDoErro and CodigoDoErro. The errno must be captured before close or unlink can overwrite it. When folder creation fails, the path reported is the nearest folder that exists, since that is the one that refused. A close that fails after a good write is reported as EIO. The caller then builds its permission, disk-space or strerror detail from these. Tests should pin down three things: an exclusive start against a read-only lck.dat succeeds, a lock held briefly is waited out, and an unwritable folder yields ErroCriar with the right path and code.